The app header keeps its own notion of "input one or two" together with helpers for indexing and flipping it. Meanwhile the run code is moving to a shared notion of side and a request with indexed inputs. The dialog code should use that same shared notion, so that two parallel definitions don't drift apart.

Today this header declares an enum `Input` with `One` and `Two`, plus inline `IndexOf` and `Other` helpers. `RememberedFolders` is a two-element array indexed through `IndexOf`. It includes `run/CompareCommand.h` to get `CompareRequest`. The run layer now has a shared side type in `base/Side.h`, with `Index` and `Other`, and the request lives in `run/Comparison.h` with an `inputs` array. Keeping a private copy here would duplicate that.

I'll drop `Input`, `IndexOf` and `Other` and include `base/Side.h` and `run/Comparison.h` instead. I'll also note on `RememberedFolders` that it is indexed by `Index(Side)`. Everything that uses these has to follow. `BrowseForInput`, `BrowseForFolder`, `BrowseForFile` and the dialog's `OnBrowse` switch to `Side`. `InputText` reads `states.inputs[Index(side)]` instead of choosing between `input1` and `input2`. Tests should confirm that browsing a folder for side one still seeds side two's remembered folder when that one is empty. They should also confirm that a picker opens where the other side's picker was last confirmed.